When a file cannot be written on POSIX systems, the reason shown to the user is raw strerror text in the locale's encoding. Reading failures already show a Chinese reason. Writing failures should do the same, in UTF-8, so that both kinds of message look alike.

Today lastFailure() returns std::strerror(errno) directly. writeAll does the same with ENOSPC when write() returns zero bytes. That text is in the locale's encoding, so callers have to pass it through Message::native instead of text, and it does not match the Chinese reasons that systemReason(int) already gives for reading failures. The fix is to have this file call systemReason for both errno cases. Every Failure it returns is then UTF-8 Chinese. The header comment on Failure and lastFailure should say UTF-8. The caller in holdsPair that used .native(lastFailure()) should switch to .text, and other callers still need a look.

Converting strerror's encoding at each call site would keep the wording inconsistent with reads. A test on non-Windows systems should write into a missing folder, under a plain file, and to /dev/full. It should pin the exact lines: "无法写入文件：" plus the path, then "原因：" plus the not-found, not-a-folder and disk-full reasons.